When the explore screen arrives at a place, its arrival prefetch of that place's first view can replace a picture load that is still under way. One case is a load that has failed but whose retry box has not appeared yet. The timers beside it wait for such a load to finish, but this one does not. The earlier load, and the user's chance to retry it, should not be dropped. The arrival prefetch should keep looking again at its usual interval while a load is pending, and should start its own prefetch only once that load has ended.

The picture cache now keeps a running decode and a waiting request. PrefetchView cancels the current load before it claims a slot and sets loadingView. The arrival prefetch on ToCacheTimer probably calls PrefetchView for FirstViewOf the place as soon as it fires. If another view is still loading, that cancel throws the load away. A failed load is the worst case. ReportFailedLoad returns quietly when the decode is cancelled, so the retry box the user should see never comes. The sibling timers such as ToViewTimer already wait for a busy decoder and fire again later. The arrival prefetch should do the same: stay enabled at a 500 interval and return without touching the cache.

I could instead let the cache's waiting-request mechanism sort it out. But a new prefetch replaces the waiting request and cancels the running one, and that is exactly what I want to avoid. The check has to sit in the timer handler. The subtle case is a decode whose thread has already ended with a failure that has not been reported yet. DecodeRunning is false by then, but loadingView still holds the busy view until the report runs. So testing only whether the decode thread is alive is not enough. The handler must treat a set loadingView as a load still under way.

The test should pin that window exactly. It arrives at place 4 in stepping mode, deletes the picture file of another place's first view, and prefetches that view. It spins until DecodeRunning goes false, then fires ToCacheTimer. The timer should still be enabled at 500, and loadingView should still be the busy view. Next, a message box responder puts the file back and answers BoxRetry. After WaitForDecoder lets the retry finish, a second fire should disable the timer and leave loadingView at FirstViewOf(4). The test needs DataFilePath, the message-box responder and the decoder helpers included.